The game class hands its state, table, timers and observer to anyone who wants them, and table elements and timers are bare integers. Any integer passes where an element or timer is expected, so nonsense like asking for element -1 compiles. The window and the test clicker also reach into the game's internals to set the table size and to read its state. I want elements and timers to be distinct types that only accept real values. The game should keep its state to itself and answer the questions callers actually ask, with the game's behaviour unchanged.

Today `Game` exposes `state`, `table`, `timers` and `observer` as plain members. Elements are named through `el::kTkma`, `el::kBbb` and the like, and timers through `timer::kBoloj` and `timer::kTavidan`. Both are integer-like: `AbandonMatch` walks `TimerId id = 0` up to `timer::kCount`, and the control test has to check `ControlOf(-1)` and `ControlOf(el::kCount)` just to guard against integers that name nothing. A wrong number type-checks, and outside code, the window and the test clicker, can poke game state freely.

The fix I want is in two parts. First, I make `Element` and `TimerId` scoped enumerations, so `Element::tkma`, `Element::OK`, `TimerId::boloj` and so on are the only spellings. I keep the existing element names (`Box1`, `BitBtn1`, `OK`, lower-case `b`) so they still match the control names that `ElementName` and the control table check. Second, the game's members become private with trailing underscores: `state_`, `table_`, `timers_`, `observer_`. Read access goes through narrow accessors, such as a const view of the state and a "match finished" query. That query replaces the clicker's own `matchOver && !Enabled(boloj)` check, so the meaning should stay the same. I considered simply adding getters that return mutable references, but that keeps the same hole. I also considered an `operator++` on the enums so the old counting loops survive. I prefer an explicit range of all values for iteration. It reads better and cannot run past the end.

A few places change shape, not just spelling. `AbandonMatch` has to disable every timer, so it iterates over the full set of timer ids instead of counting. `bbbClick` compares the `bbb` caption to "Tavidan" to decide whether a match is under way. I pull that into a small named predicate that keeps the same meaning. `bClick` checks that the deck pile `b` is visible and in front of `noclick`. That becomes another predicate, so the window and tests can ask the same question without touching the table. The window currently sets `table.width`, `height` and `screenHeight` itself before calling `LoadIdle`. I give the game an entry point that takes the size and then loads the idle table, so the table can stay private.

Helpers that used to be free functions taking `Game&` and reaching into `game.state` and `game.table` now need private access. That applies to `RecordBid` and `ApplyLastBidderRule` in the bidding code, so they become members. `ShortText` in that file can give way to `std::string`. Functions that compute timer ids, such as `timer::Trick(n, 1)` and `timer::Play(order)`, must return the new `TimerId`. `el::BidLabel(seat)` must likewise return an `Element`. Streaming an element into a test message needs an explicit index conversion now that it is no longer an integer. The clicker's `widgetOf` and `control` lookups probably want typed keys too. Those still need a look.

Edge cases: `Element::b` is shown and hidden in several places (`OpenMatch`, `NextDeal` when `n == 9`, `AbandonMatch`), and the rename must not change any of them. `state_ = GameState{}` in `AbandonMatch` must still reset everything. The `table_.screenHeight > 900` check for `reklama` must read the value the new start-up entry point stores.

For tests, the two out-of-range `ControlOf` checks become impossible and go away. The per-element loop uses the all-values range and still checks one named control per element. Tests need a test subclass or friend to drive `kozClick` and inspect state. A good test checks that each trump choice item sets `state.trump` to its index and shows that word in `kkk`. It also checks that the `vishi` and `nije` items decline the matching suit words. Abandoning a match should leave every timer disabled.